The supports command only reports loads rounded to whole numbers, the same way GetLoads gives them. Users who want to compare against other tools, or check small loads that round to zero, cannot see the single-precision sums before that rounding. The supports command should respect the same unrounded option that loads and envelope take. With it, each support's six components come out as the sums before rounding, in JSON, in tables and in the workbook, with columns that suit real values.

RunSupports reads each case through job->SupportLoadsOf(k). It renders every row with kLoadComponents, both for the JSON ComponentObject and the table ComponentRow, and takes the column list from ComponentGrid(kLoadComponents). The library now lets SupportLoadsOf take an api::Rounding, kWhole or kNone, with kWhole as the default, so today's output is always the rounded one. The loads and envelope commands already choose the rounding from inv.unrounded. Supports is the command left behind.

I pass inv.unrounded ? api::Rounding::kNone : api::Rounding::kWhole into SupportLoadsOf. A rounded read should stay byte-for-byte what it is now, so I don't depend on the default argument and keep the kWhole branch explicit. For the formatting I pick the ComponentKind once, as kUnroundedLoadComponents or kLoadComponents. RunLoads does the same. I use that one kind everywhere: the JSON rows, the emitted rows and the columns. A mismatch between header and rows would be easy to miss, and one variable rules it out. The envelope command has its own decimals and value lambda instead, because its rows don't go through ComponentObject. Here the kind should already carry how values print, so I add no per-call switches. The error path stays as it is: an api::Error from SupportLoadsOf still goes to ReportUnreadableOutput, whichever rounding is asked for.

The xlsx path shares the columns and RowSource, so it follows without more work. Tests should pin down a few things. Without the option, supports output matches the old output exactly. With it, JSON values are reals and not integers, and table output shows decimals. A load that is not a whole number differs between the two modes. Each unrounded per-node sum should also equal what loads --unrounded gives for that node and case, since both add entries in the same order.